When the serial line drops during a long unattended measurement, the run stops and stays stopped. Logging ends until someone comes back and reconnects by hand. I want an option for unattended runs. With it on, a lost line should be tried again and again until it comes back or the operator cancels the wait. Measuring should then go on only if the same bus of devices is found. While the line is away, the status window should say a reconnect is in progress, with the time of the loss and the number of tries. Panels whose readings are no longer current should look stale, not keep showing old values as live.

Today DoMainLoop polls every channel while the port is connected. If port_->LineLost() reports the line gone, it throws a runtime_error, and the connect handler reports that and closes the port. That is right for an interactive session. For an unattended log, though, one brief USB or cable glitch ends the whole run. The panels also keep the last value in red, so the screen looks live when it is not.

My plan is to keep the reconnect logic out of the main form file, in a separate oem_reconnect.cpp. It builds on small helpers: a line watch, a reconnect schedule, per-channel freshness and a bus identity. TMain only holds their state and the hooks. StartWatchingLine goes at the top of DoMainLoop, BeforePass before each pass, and ChannelPolled after each ReadSample. WaitForLine takes the place of the throw when ReconnectOn() is true.

TryReconnect needs four outcomes: failed, resumed, differs and ended. Reopening the port is not enough. If someone swaps the hardware, the rescanned bus must match the stored TBusIdentity, or data from different devices would land in the same log. The wait must not block the GUI. ReconnectWait is a std::function whose default runs a QEventLoop, held in waitLoop_ so that EndReconnect can quit it. Tests can replace it with a wait in virtual time, which keeps them fast.

Some edge cases follow. While reconnecting_ is set the port is shut, but the button should read "Close", not "Connect". So ComPort1AfterClose checks the flag, and ConnectButtonClick ends the wait instead of opening a port. FormClose has to end the wait first, or closing the window could hang inside the wait loop. OpenPopup must refuse while reconnecting, because device commands against an absent or half-scanned bus make no sense. TTempPanel gets ShowStale, which greys the value, and Stale(), for tests and for skipping redundant palette changes.

TStatusWindow needs a second label for the detail, and the progress bar must be hidden between tries. Tests should pin down several things. The button text and behaviour must hold while waiting. A stale panel must turn grey and then red again on a fresh reading. A changed bus must not resume. The operator must be able to end the wait. With the option off, the old behaviour must stay as it is.